The financial overview's billed total and difference are computed by plain floating-point addition. They can come out a cent off from the sum of the amounts shown in the journal and on documents. The totals and difference should equal, to the cent, the sums of the displayed amounts.

Today SumyFinancii::uctovane() just adds odmena and vydavky as doubles, and rozdiel() subtracts vyplatene from that. The inputs are unrounded doubles, so the result can pick up binary noise. It can also round to a different cent than the figures a user reads. PrepocitajFinancie is probably being moved to accumulate in whole cents through the shared store/Centy.h helpers, and this header should follow the same rule. So I include store/Centy.h and compute both derived values by converting each term with NaCenty, adding or subtracting integers, and converting back with ZCentov.

I could round only the final result, but that still lets sub-cent parts of the terms combine. Converting each term first matches "sum of the lines as shown". Since odmena, vydavky and vyplatene should already be whole cents after the summation, the conversion is mostly a guard. It matters when the struct is filled some other way. A test should check that values like 0.1 + 0.2 give exactly 0.30, and that rozdiel matches the difference of the displayed cents, including negative results.